When a root view controller is swapped and then swapped back before the deferred end of the first transition runs, that completion still detaches the old controller's view. The restored root ends up with no view on screen. The view of a controller that is current again should stay in place.

In Window::setRootViewController, the work posted to the main queue captures old and vc. It ends old's appearance transition, then unconditionally calls removeFromSuperview on old's view if it is loaded, and then ends vc's. If another setRootViewController call makes old the root again before that block runs, the block tears down a view that is now visible. NavigationController's push and pop have the same race when a pop returns to the controller being pushed away, so I fix those as well.

Inside the block I check whether old is the current root again and skip removal if so. I capture a weak_ptr to the window, not a strong one, so the queued work does not keep it alive. If the window is gone, the lock fails and removal proceeds as before. A test should close a sheet through its binding while the sheet shows its own alert. It should then expect no presented controller and "Open" visible again.